The check on whether a document's declared XML encoding is transparent can mistake a document for one that opens with "<?xml". It should only do so when the first five code units really are those characters. Documents that do not start that way should be treated as having no declaration without reading up to their first '>'.

Right now `declaredEncodingIsTransparent` copies units into `declaration` until the first '>', turning every unit at or above 0x80 into '?'. Only afterwards does it compare the first five characters with "<?xml". The substitution is the problem: a non-ASCII unit in second position becomes '?' and matches the '?' of "<?xml". So input like '<', then some non-ASCII unit, then "xml encoding=…" is wrongly taken as a declaration. The copy also wastes work. A document that does not begin with the prefix still gets copied all the way to its first '>', or to its end if it has none.

I'll compare each of the first five raw units with the matching character of "<?xml" inside the loop and stop at the first mismatch. After the loop, a `declaration` shorter than five characters means no declaration, so the function returns true. It also returns true when the input is simply shorter than five units. Matching raw values rather than the '?'-substituted text closes the gap. The '>' stop and the encoding scan that follows stay as they are. Tests should cover three cases: a non-ASCII unit in place of '?' must count as transparent, input shorter than the prefix must count as transparent, and a genuine "<?xml … encoding=" declaration must still be checked.